While a flow runs, the runner keeps going back to each command to ask for its character command type and its parallel flag. It does this when dispatching, when starting the flow, on every step, when tracking message chains and when placing animation cues. These are fixed facts about a command and do not change once the runner is built. Each runner state should already know its command type and whether it runs in parallel, so that the walk over the commands does not keep reaching into them. The behaviour of a running flow must stay exactly the same.

Today each COMMANDSTATE holds only a pointer, m_lpCommand, to its cFlowCommand, and everything that needs the command's kind goes through it. DispatchFlowCommand calls CharaType() on every dispatch. cFlowRunner::Start dereferences the pointer for every state to check the type against CMD_FLOW_CONTROL and to read m_bParallel. Step takes a reference to the command only to read m_bParallel and to pass it to IsChainingMessage. BuildAnimeCues reads m_bParallel from earlier commands as it walks back, and from the current one as it moves forward. BuildStates also calls CharaType() to choose the setup function.

These values are settled the moment BuildStates pairs a state with its command. So I will copy them into the state there. I add two int32_t fields to COMMANDSTATE, m_nType and m_bParallel, with defaults of -1 and 0, and fill them right after setting m_lpCommand. I store the flag as 0/1 to match m_bDone and the other int fields. The rest of BuildStates, the cue building, Start, Step and dispatch then read the state and nothing else. The setup lookup in BuildStates uses state.m_nType too, so there is a single source for the type.

One alternative is to add an accessor on COMMANDSTATE that forwards to the command. That would tidy the call sites, but the runner would still reach into the command on every step, which is the thing I want to stop. Another is to copy more of the command into the state, such as the message parameters. I am not doing that. IsChainingMessage now takes the state and checks m_nType first. Only for a CMD_MESSAGE does it read Param(6) and Param(15) through the pointer, so that deeper read happens only in the rare case that needs it.

Edge cases. A state that never went through BuildStates keeps m_nType at -1, so DispatchFlowCommand drops it through the existing range check. I fold the null-pointer check and the range check into one early return, which behaves as before. Start used to dereference m_lpCommand with no null check. It now reads only state fields, so it also no longer depends on the pointer being set. The -1 default is below CMD_FLOW_CONTROL only if that constant is non-negative, which I expect but should confirm. In BuildAnimeCues the backward walk now skips parallel states by their cached flag. The forward accumulation of nStart likewise uses state.m_bParallel. The cue's nHold still comes from cmd.m_sUseTime, which is fine because that read is part of building, not of the walk.

What else needs attention: COMMANDSTATE is declared with PLAYER_ELEMENT_SIZE(COMMANDSTATE, 136), and two new int32_t fields add eight bytes. I need to check what that macro enforces and whether the figure must change. I also need to check whether anything else builds a COMMANDSTATE without going through BuildStates, or changes m_lpCommand afterwards, since the cached fields would then disagree with the command. Any other code that reads CharaType() or m_bParallel through m_lpCommand during a run should probably move to the cached fields as well.

A test should build a runner from a flow that mixes parallel and sequential commands, including chaining and non-chaining messages. It should check that each state's m_nType and m_bParallel match its command. It should then pin down unchanged behaviour. Start should run only parallel commands whose type is at or above CMD_FLOW_CONTROL. m_bMessageChain should be set and cleared at the same steps as before. Animation cues should get the same frames, lengths and hold-extension flags. Dispatch on a default state, with type -1, should do nothing.